When the suggestion server keeps refusing queries, a mining run does not reliably stop the way it should. A blocked run should exit with status 3 and say "blocked" with the line "resume with: orbisel-mine resume 1". It should write no output file and show as blocked in `list`. A later `resume` should then finish it, asking only the refused queries again. Two error messages are also unhelpful. A mistyped command should say "unknown command '…'" and name the valid ones. A corrupt store should be described as damaged. Users need to know what happened and how to continue.

My main concern is the refused-query path in `DeepRunEngine::Impl::runLevel`. When a completion comes back refused, the engine pushes the pause deadline forward and puts the ordinal back at the front of `todo` with `push_front`, so it is asked again after the pause. Nothing wakes the workers that wait on `workCv` at that point. With `--concurrency 1` and a short backoff, the single worker can probably sit waiting for a signal that never arrives. I add a `workCv.notify_all()` right after the requeue. That way the requeued work is seen, and the run either retries or gives up as blocked and ends cleanly.

To pin this down I write a test that runs three seeds the test server refuses, with concurrency 1, a zero interval and a 200 ms backoff. The first run must exit 3 and print "blocked" and the exact resume hint. It must not create the CSV, and `list` must report "blocked". Resuming run 1 must exit 0 and write the three first-level rows in seed order. Then I check `askedPc()`: "拒0" must be asked exactly once, because it was answered and must not be asked again on resume. "拒1" must be asked at least three times, which covers both the refusals and the retries across the blocked run and the resume. I use `std::count`, so the test needs `<algorithm>`.

The wake-up also affects the existing ordering test. `run_writesTheDeepResultInOrder` currently asserts the exact order of asked queries, level by level. That order is a scheduling detail and not the contract, and requeueing and waking change how work gets picked up. What matters is that each query is asked once and that words of the last level are never asked. So I sort the asked list and compare it against the sorted expected set. The CSV order stays as strictly checked as before.

The service-stopped test currently appends a second `--service-port` after the one `withEndpoints` already supplies. Whether that works depends on how the parser treats a repeated option, which is fragile. I give `withEndpoints` an optional `servicePort` parameter that defaults to the shared MariaDB port. The test can then pass `unusedPort()` directly and the option appears once. Every other caller keeps the same behaviour through the default.

For the unknown command, the parser's message for "frobnicate" only needs to contain the word. I want it to read "unknown command 'frobnicate'" and list run, resume, list and export. The check goes before `app.parse` and looks at `argv[1]` only when it does not start with '-'. That way `--help` and other leading options still reach the normal parser. The case table expects the new wording. For the corrupt store, the expected substring changes from "corrupt" to "damaged". The message itself is built elsewhere, and I still need to check that its wording is updated to match.

I keep the other edge cases as they are. The "newer" store message and the option-specific errors keep their expectations. The blocked test relies on the test server refusing these particular seeds, so I still need to check that the fixture refuses "拒1" often enough for the count to hold. With concurrency 1 the test is deterministic enough that a missing wake-up would make it stall or fail rather than pass by chance.